When saving a JPEG fails because the disk is full, the save function reports only a generic failure. The same happens when the thumbnail files are written. The user then sees a vague read/write error instead of being told that the disk is full. A full disk should be reported as its own distinct error so the message can say what is full.

Right now ArcSaveJpeg returns 0 or -1, depending on the bool from platform::WriteJpegFile. ArcWriteThumbnailFiles turns any nonzero result into kArcReadWriteFailed. The errno behind the failure is lost. The writer can now hand back an error number through an extra out-parameter. It sets the system's error number when the file system refuses a write (EFBIG under a file size limit) and 0 for other failures. So I pass a local errorNumber, map it through ArcErrorFromErrno, and return kArcDiskFull only when that mapping says disk full. Everything else stays -1, which keeps existing callers that check for -1 or nonzero working. In ArcWriteThumbnailFiles I keep the saved value and let kArcDiskFull through unchanged. Anything else still becomes kArcReadWriteFailed. The cleanup on a negative result still removes all three paths.

The error pointer stays nullptr, as before. Tests should pin two things. First, under a file size limit ArcSaveJpeg returns kArcDiskFull while the previous file stays intact and no stray files are left. Second, a failure that is not a refusal, such as an oversized height, still produces -1.